Two short forwarding members of TXLSFile, GetFrozenPanes and OutlineAutomaticStyles, are each written as a single-line body. This breaks the multi-line brace style their neighbours use. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

GetFrozenPanes passes straight through to ActiveSheetObject().GetFrozenPanes with the same two reference arguments. OutlineAutomaticStyles returns FromWorkSheet(ActiveWorkSheet(), &TWorkSheet::OutlineAutomaticStyles). Each is written entirely on one line. The functions around them, such as FreezePanes, SplitWindow and OutlineSummaryRowsBelowDetail, put the opening brace on its own line and the body on the next. The two one-liners are the outliers, probably left that way because they fit within the line limit. I expand each into the same brace-on-new-line layout and leave every token of the signature and body as it is.

I am not touching semantics, so no caller or other file needs to change for this. If a formatter configuration is what lets short functions collapse onto one line, it probably needs a look. Otherwise these could be folded back the next time the file is reformatted. No new test is needed. The existing tests for frozen panes and outline settings should pass unchanged, and that is enough to show nothing moved.